A panic record whose data is cut short is counted among the new panics but never loaded into memory, and the crash-report logic mixes up those two figures. At startup, the newest timestamp used to mark crashes as handled is looked up by the counted figure, so it can reach past the records actually loaded. A crash report is also flagged when only unloadable records exist. The sending side likewise waits for entries that will never come. Decisions about what is left to send, and which entry is the newest, should rely only on records that were really loaded. Lists should still be released afterwards.

Today `MarkCrashesHandled` takes the newest timestamp of each list from `NewestTimestamp(list, index, bpNewCount)`, which reads entry `bpNewCount - 1`, through the sort index if there is one. It calls `ULVDeleteBpPanics` only inside that branch, and the QUELA list is handled the same way. `ULVStartupDecision` raises `PENDING_CRASH` when `bpNewCount` or `quelaNewCount` is non-zero. The counted figure, though, includes records whose data is truncated and so never make it into `bpPanicList`. When the last counted record is cut, index `bpNewCount - 1` points beyond what was loaded. The crash body builder and `CrashEntriesRemain` also compare `bpSentCount` against `bpNewCount`, so they can wait for an entry that never arrives.

I mean to switch every "what is there" decision to `bpLoadedCount` and `quelaLoadedCount`. The newest entry becomes entry `loadedCount - 1`, read through the shared `ULVPanicEntry` accessor, so the sort-index-or-list-order logic lives in one place. That replaces the local `NewestTimestamp` here and the similar helpers in the body builder and roll-back code. I cast `loadedCount - 1` to `uint8_t` only after checking that the count is non-zero. I also move the delete calls out of the guarded branch. A list that is allocated but has zero loaded records, because every record was cut, would otherwise never be freed. I still need to confirm that `ULVDeleteBpPanics` and `ULVDeleteQuelaPanics` do nothing harmful when the list is null. The startup condition changes the same way, so that unloadable records alone no longer trigger a crash report. The reported-panics count marks keep using the counted figure, since that is what the header totals describe.

A test should give each list a truncated trailing record. It should check that the counted figure includes the cut record while the sending path goes through only the loaded entries: the right timestamps, in order, with the expected BP and QUELA mark values. At the end nothing should be pending, the core-dump timer should be started, and both lists should be released.